Writing a date cell into a date column is slower than it needs to be: the value is printed to text, parsed back, and printed again before it becomes a SQL literal. It should be printed once. The literal must stay exactly what it is today for every date and time.

In `append_cell_literal`, a date cell bound for a `VT_DATE` column probably falls through to the generic text handling. That path prints the value, reads the text back as a date and prints it again, so one literal costs two formats and a parse. The date tests suggest the second print always reproduces the first. So I can print `cell.get_time()` once through `ole_date` and wrap it in quotes. The fast path applies only when both the column type and the cell's own type are `VT_DATE`; any other combination keeps the existing route. I won't build a temporary string with `print` and then copy it. Instead I'll give `ole_date` a method that appends directly to a caller's buffer, and have `print` delegate to it. Its header documentation needs that entry too.

One edge case: a date of kind 0 formats to nothing. Today that would probably end up as the empty literal, so if nothing gets appended I drop the opening quote and write `empty_literal` instead. Short years are expanded inside the formatter, just as on the text path. The test should sweep years 1 through 9999, including one- and two-digit years near the 49/50 boundary, every month, days 1 and 28 to 31 (some of them impossible for their month), and several times of day, plus time-only values with no date. For each value it should compare the result against the literal that quoting the printed-and-reparsed text gives.